The "Répertoire listes médias" button on the collection window does nothing today. The user should be able to pick a different folder for the current media catalogue, and be offered to create it when it does not exist. The list file and its parameter file must then point into that folder together. Nothing should be written there until the user saves. Cancelling leaves the catalogue untouched.

Today `BitBtn_rep_favoriClick` already does most of what I need. It asks for a folder through `ui.chooseFolder`, drops an empty or blank answer, asks whether to create a missing folder, and reports when creation fails. The catch is that all of that is inline and ends by setting the favourites folder. I would rather pull the choose-and-maybe-create step into a helper that returns the chosen folder or nothing, and let both buttons use it, than copy it. The list-folder version should open on the catalogue's current `ListFolder` instead of an empty start. Once a folder is picked I set `settings.listFolder` and rederive the catalogue paths from the new folder and the existing `ListName`. That way `.txt` and `.prm` move together, since the pair belongs side by side. I also mark `ParamsModified` so a later save writes them there, and I write no files now.

The window side needs a slot connected to the `BitBtn_nomfic_media` button. The slot runs the action guarded and then refreshes the view so the folder label shows the new path. Tests should pin down several things. A cancelled dialog leaves `ListFolder` and `ParamsModified` alone. A typed missing folder triggers the exact creation prompt and the folder gets created. Both paths land in the new folder. The new folder stays empty until a save. A GUI test should check the label too.